The final assertion in the Journey test TopBarButtonsLeaveTheGalleryWholeAndClosingTakesEveryWindow, which checks that no window stays visible after the gallery closes, is unreliable. It can crash or report nonsense instead of honestly verifying that every top-level window is gone from the screen.

The current check calls QApplication::topLevelWidgets() three times. That function returns a QWidgetList by value, so the begin() and end() passed to std::none_of come from two different temporary lists. Walking from one list's begin to another list's end is undefined behaviour. It may happen to work, read garbage, or crash, so the "a window stays on the screen" message cannot be trusted. The leading size() == 0 short-circuit hides this only when there are no top-level widgets. It is also redundant, because none_of over an empty range already yields true. The file also uses std::none_of without including <algorithm>, so it probably compiles only because some Qt header pulls it in transitively.

The fix is to take the list once into a local const QWidgetList and run none_of over that single copy. With that, the size guard can go, since the empty case behaves the same. I also include <algorithm> explicitly. The failure message stays the same, and the assertion still fails if any top-level widget is visible after close.